The object model is moving away from public member containers and RTTI casts. An object's parents, place, heirs and ancestors become read through accessors, and a table owner is identified by its kind rather than by dynamic_cast. The property and pseudo-variable code still reads the old fields directly and still casts table owners, so it no longer fits that model. It needs to follow the new model without any change in behaviour. Property lookup, the up-the-place search for a property's holder, and property listing must all work exactly as before.

Here, tPseudoVarDesc::currentValue and ownsProperty use dynamic_cast to turn a table's ownerObject into a tmultiobject. madeFrom and collectProperties loop over the object.parents container, and holderOf climbs the place chain with place.get(). With the model changing, parents and place become accessors, and other places now tell objects apart by a kind tag, probably through the same asObject helper. tCallContext already uses asObject, and ownerName is moving to it too. These uses would stop compiling, or would be the last places still doing RTTI casts on owners.

The fix is a mechanical swap. I replace the casts with asObject on the raw owner pointer, the parents loops with parents(), and place.get() with place(). I keep each function's logic as it is. The null-table checks stay, and an owner that is not an object still gives nullptr. That keeps the "no declaring object means owned" rule in ownsProperty, and a pseudo variable with no owner still reads as none. The depth cap in madeFrom stays. holderOf still throws erNoProperty when the place chain ends. I still need to check that asObject accepts a possibly null tlogoobject pointer and returns nullptr for non-objects, just as dynamic_cast did.

Tests should cover these cases. A control's property lookup must still find its page's bgcolour through the place chain. A property declared on a parent class must still count as owned by an instance made from it. The property listing must still gather entries through every parent. A pseudo variable whose table has no object owner must still read as none.